A row set has no way to write a formula column's value in the value's own kind. Callers can only set text, int, date and similar values per column. A computed formula result therefore goes through text, and its kind is lost. The row set should accept a formula result for a given column, row and element and store it the way a row stores formula values. It should return 0 on success and -1 when the value would land nowhere, as the other setters do.

The typed setters in this file all go through the Write template. Write takes a row, a member-pointer setter, the column, the value and the element. It returns -1 when there is no row, or when the row is a proxy (GetKey() != row) that has no cell in the column, for example a view column outside the map or one whose table column was removed. Otherwise it calls the setter and returns 0. The row-level SetFormulaValueByColumn has a different signature: it also needs the column's letter, which clsRowLetters::Letter(*row, column) supplies. So the member-pointer template cannot forward to it cleanly. Stretching the template to take an extra argument would muddle all the other setters.

Instead I pull the condition out into a Writable(row, column) helper. Write uses it unchanged, and the new clsRowSet::SetFormulaValueByColumn checks it first, then computes the letter from the target row and calls the row's setter with TestIndex(column, element), exactly as the text setter does. The letter has to come from the target row itself, because proxies and data rows may differ. The header needs the declaration, and this file needs the clsRowLetters include.

Tests should pin down a few cases. A data row stores an operand with its kind kept. A missing row returns -1. A proxy whose column has no cell returns -1 and writes nothing. The element index is honoured.